The estimate command code and the estimation tests are wrapped differently from what the project's formatter now produces. This makes automated format checks fail and adds noise to unrelated changes. Bring these sources in line with the formatter's output without changing any behaviour.

In RunEstimate, the plane-load message is built with a PlaneLoadMessage call whose ternary on command == "affine" is broken across two lines. The PlaneEstimate assignment splits its EstimateAffine/EstimateSimilarity ternary at the colon. Both are wrapped the way a narrower column limit would wrap them. The current formatter configuration probably allows longer lines, so it keeps the ternary inside the call's parentheses and puts the whole conditional on one continuation line after the equals sign. I am only re-running the formatter here. The expressions, the branch order and the err output stay exactly the same, so I am not hand-tuning any layout.

The test file with the affine, similarity and Helmert estimate tests has the same drift and gets reformatted at the same time. Some of its string concatenations get an awkward break after "A0:\t" +. That is acceptable because the resulting strings are unchanged. No new test is needed. The existing report and label assertions should still pass unchanged, and a clean format check is the thing to confirm.